The export job tests build the same mixdown request by hand three times: output folder, base name "Cue", WAV on, AAF off, WAV mixdown on, reverb stem off, the test sample rate and a duration. When a request field changes or a new test needs a plain mixdown, every copy has to be found and kept in step, and the copies already differ quietly in small ways. I want one shared way for these tests to get a standard mixdown request, so each test states only what makes it different. The tests should still check the same behaviour.

Today three tests fill in an ExportRequest field by field: NoAsideIsLeftAfterTheNextExport, StartingRunsTheJobOnItsOwnThreadAndOneAtATime, and LayersWhoseSourcesFailToLoadAreLeftOutAndTheStatusSaysSo. They all set outputFolder, baseName "Cue", exportWavMixdown true, exportReverbStem false, sampleRate kRate and a totalDuration, and the two fixture tests also set exportFormatAAF false and exportFormatWAV true. Only the sources test also sets groupNames to "BG", "FX A", "FX B". It sets the AAF and WAV flags from its case table and turns on exportWavClips. The shared block is roughly nine lines, repeated in the two fixture tests with only the folder and duration changing.

I'll add a free function, MixdownRequest(out, seconds), above the ExportJobRun fixture. It returns that baseline with the folder and duration filled in. A free function fits better than a fixture member because the sources test is a plain TEST under ExportJobSources, not part of ExportJobRun, so a member would not reach it. I considered a builder or a pile of default arguments, but that is more machinery than three callers need. Callers that change nothing can hold the result as const. The sources test keeps a mutable copy and sets only exportFormatAAF, exportFormatWAV and exportWavClips. That way each test shows how it differs from a plain mixdown.

The one point that needs care is groupNames. I want the helper to set the three group names, so the sources test stays exactly as it is. That means the two ExportJobRun tests, which never set groupNames, now send them too. Both run a WAV-only mixdown with AAF off and one voice in the live engine and project. I expect group names mostly matter for how clips and stems are named, so this probably changes nothing they assert on. It does need a look in the export code to make sure the mixdown path and the status text don't depend on groupNames being empty. If they do, the helper should leave groupNames empty and the sources test should set it itself.

Nothing outside the test file has to change for this. The only other change nearby is comment wording in the sweep code, about RenameNoReplaceOp being read on the export thread and replaced only by tests while no export runs. That is documentation and doesn't touch the request shape. I'll keep the durations each test used, 3.0f for the two fixture tests and 6.0f for the sources test, and the folders they already pass: out.string(), dir.file("Out") and dir.file("out").

No new test is needed, since this is refactoring inside the tests. What should hold is that the three tests still assert the same things. The aside sweep still leaves no aside after the next export. StartExport still runs on its own thread and allows one job at a time. Layers whose sources fail to load are still left out, with the status saying so, in every AAF/WAV combination. A short comment on the helper will say it makes a mixdown named Cue without a reverb stem, so future tests know what they start from.